The power-loss model's name-change recorders (RecordOpen with O_CREAT, RecordRemove, RecordRename, RecordCreateFolder) each build their pending change by hand. Each one allocates it, canonicalises the path, works out the holding folder, then frees the old pending change and stores the new one. The two index crash test classes also each copy the same container setup, options and state fields. Every new kind of change or test has to repeat this, and the copies can drift apart. I want one place for each of these pieces, with exactly the same behaviour as today.

Today each recorder in PowerLossCall repeats the same five or six steps. It allocates a NameChange, sets its kind, sets path to Canonical(path), sets folders to the FolderOf that path, deletes m_pending and assigns the new change. RecordRename differs in two ways: it also canonicalises `to` and puts both folders into the set. Discard is just "delete m_pending; m_pending = nullptr". Besides the later edits in RecordRemove and RecordRename, the differences between the recorders are the kind and the guard that decides whether anything is recorded at all.

I'll add a free helper in the power_loss namespace, NewChange(kind, path). It builds the change with the canonical path and its holding folder, which is the common shape. I'll also add a PowerLossCall::Pend(change) that takes ownership: it frees whatever was pending and stores the new pointer. Discard then becomes Pend(nullptr), so there is one place that replaces the pending change. I keep construction and installation as separate steps rather than one "record" call. RecordRemove and RecordRename both need to keep editing the change after it is built, and RecordRename sets `to` and adds the second folder. Adding it with insert relies on folders probably being a set; I'll confirm the type. It also means a rename within one folder still ends up with a single entry, as the initializer list gave before.

The guards must keep their exact sense. RecordOpen records only when O_CREAT is set, and RecordCreateFolder records only when stat fails. I'll write these as positive conditions around Pend instead of early returns, taking care that each inversion is exact. In RecordRemove the local pointer is still used after Pend, to set replaced and replacedFolder. That is fine because m_pending owns the change and nothing frees it in between. RecordRename pends the change before checking whether path equals to. In the self-rename case it then calls Discard, which frees the change, and returns before touching the pointer again. That order matches the current code, so no stale pointer is used. The declaration of Pend in the class header needs a note that it takes ownership.

On the test side, IndexCrash and IndexPowerCut both carry aligned_, the TempDir, path_, params_, model_, an Options() and a Recreate() that creates and closes an empty SFileIndex and resets the model. I'll move these into a shared CrashFixture with a Start(aligned) method, and have both classes inherit it. IndexPowerCut keeps its own mode_ and sets it before calling Start. Recreate uses ASSERT_TRUE, and that still works from a void member of the fixture.

No behaviour should change, so no new test is needed. The existing crash and power-cut suites have to pass unchanged, in both aligned modes and every cut mode. If any path is lacking, it is a rename within one folder and a self-rename, which pin down the folder set and the discard after pending.